The main window binds the GMime mail parser in directly, so the program cannot start without GMime present, even when no mail is ever handled. The parser should load from beside the program only when the first message needs it. The window should depend on the generic message parser, not on GMime.

Today FrmChsMain's constructor makes a mail::GMimeMessageParser and hands its pointer to core_.MailParser. The header forward-declares that class and holds it in mailParser_. This means the window's code is tied to GMime and includes mail/gmime_parser.h. Any build or run of the window then drags GMime in, even though mail parsing is only an occasional path. I want the window to hold a std::unique_ptr<MessageParser> and build a mail::ModuleMessageParser from mail::modulePathsBesideProgram(), including mail/mail_module.h in place of the GMime header. That parser probably defers loading the GMime module until the first message arrives. I prefer this to keeping the concrete type and guarding it with build flags, because core_ already only needs the interface pointer.

The header's forward declaration of GMimeMessageParser goes away, and the member gets a comment saying it loads lazily. Still to check: what happens when the module is missing at first use. That should surface as a parse failure through the existing message box path, not a crash. Tests should pin that constructing the window does not load the module, and that a missing module yields a clean error.